The model count grows from four to eight, but the batch tests still build their model selections as four-entry arrays and check only the Km, Vm and baseline columns of the batch summary. The summary must label every fitted parameter with its own name: a third parameter is a baseline in model 2, Kp in model 5 and kinact in model 7, and each needs its own column. These tests should select a mix of old and new models and confirm that each value lands under the right name, and that every column a model lacks stays empty.

The `run` helper in the batch fixture takes its model selection as `std::array<int, 4>` and passes it on to `CommandLine::models`, which is sized by `kModelCount`. Now that `kModelCount` is 8, that type no longer matches, so the parameter has to be `std::array<int, kModelCount>`. The default `{1, 1, 1, 1}` can stay as written, because the missing entries become zero. That keeps the default at the Michaelis-Menten models 1 to 4, which is also the command line's default.

The summary test has a weakness. It fits the default four models and then walks a fixed list of Km, Vm and baseline, treating any index at or beyond `fit.npar` as an empty cell. That is correct only while position three always means "baseline". With the new models, the third parameter means different things: baseline in model 2, Kp in model 5, kinact in model 7. An index check would pass even if a model 5 value landed in the baseline column. So the test should choose the expected column from `fit.model` and check by name. I will fit models 1, 2, 5 and 7 into the CSV and give the in-process reference run the same `imdl`, so the two sets of fits line up. A single constant for the selection keeps the batch run and the reference run from drifting apart.

The test goes over all five names, Km, Vm, baseline, Kp and kinact, for every fit. Km and Vm are always indices 0 and 1. The third index applies only when the name matches that model's third parameter, and never for model 1. For every other name, the value cell and its `_se` and `_prof_low95` cells must all be empty. This catches a parameter that leaks into a neighbouring column. A `SCOPED_TRACE` naming the model and the column will make a failure easy to read. The JSON run keeps the default selection. I still need to look at whether its checks assume the same fits as the CSV run.

Other code has to change alongside this: the golden-report and report fixtures need the same array type, the model dialog needs its own count of four, and `ncolmdl` must accept models up to `kModelCount`. Those are separate from this test file.